Several source files have lines that run past the project's configured line-length limit, along with other layout that does not match the project's formatter style, such as single-line case labels and an extra blank line between include groups. The code should be reflowed to the formatter's style so that running the formatter makes no further changes, formatting checks pass, and later diffs stay free of whitespace noise. Behaviour must not change.

The animation actions file has three statements whose layout does not match the formatter, two of them running past the column limit. One is the initializer for last_ in the TAnimationActions constructor. Another is the QStringLiteral error message in Play that complains about an unrecognised save path. The third is the next_.start call in RunEnded that subtracts frameClock_.elapsed() from the frame period. Other files have the same kind of drift. There are one-line case labels in the switches of FieldOf and AnimatedInputName, long conditions in ParsePictureSize and TakeScene, and long lambda arguments in DeclareOptions. The inline bodies of Radians and TPicture::Row are too long, as are a setPlaceholderText call and a setText call.

I will not hand-edit these to my own taste. I will run the project's formatter over the affected files and accept its breaks. That way the result is exactly what the formatting check expects, and reviewers can see it is mechanical. The formatter also drops the blank line between the CLI include and the standard headers in the render options file. I should probably confirm that this grouping is what the configuration intends and not something left over from a deliberate separation. Nothing semantic may move: the string literals must concatenate to the same text, including the %1 placeholder before .arg and the %03d example. No test needs new assertions. The existing build and tests should pass unchanged, and a rerun of the formatter should report no differences.